The editor only answers --help and --version without a display. A mistyped option such as --colour is reported only after the graphical application has started, so with no DISPLAY or WAYLAND_DISPLAY set the user gets a display failure instead of the usage message and exit status. The help printed before startup also does not name the program in its first line, and --help-all is not answered as help. Every command-line answer should work in any terminal. Qt's own options (-platform offscreen, -style=fusion, -reverse …) must still be accepted, but kept out of our help.

Today main parses the raw argv early but acts only on ShowHelp and ShowVersion. It then constructs QApplication, which strips Qt's options, and calls ParseEditorCommandLine a second time on QApplication::arguments() to catch a UsageError. So a usage error is reported only if QApplication can be built, which needs a display. The early parse also runs with no application object, and in that case the first line of parser.helpText() does not name the program, so the printed help starts with a poor usage line.

The fix is to parse once, before QApplication exists, and act on every outcome there: help and version to stdout with status 0, a usage error to stderr with UsageExitStatus, and Run falls through. That only works if the parser accepts Qt's options on the raw line. Otherwise "-platform offscreen a.k2s" would be a usage error. I will register the toolkit options QApplication takes, both those with values and the flags, and mark each HiddenFromHelp so our help stays about our program. Qt writes these with one dash. The default single-dash mode would split "-platform" into compacted short options, so I switch to ParseAsLongOptions. -h and -v still match, because the help and version options carry those names too, though compacted forms like -hv stop working. The list has to track what Qt accepts, and I will probably need to revisit it when Qt changes.

For the help text, I keep everything after the parser's first line and put our own usage line in front, the same usage line the error text already uses. This presumably keeps the two consistent. --help-all, which the help option brings with it, should count as help too. Its text will be our help, not Qt's full list, which fits the aim.

Tests should pin down several things. "-platform offscreen a.k2s" runs and resolves the file against the working dir. A mix like "-style=fusion -reverse --platform xcb" runs with no file. --help-all gives ShowHelp. The help contains "Usage: keldmar2-editor" and does not mention platform. The process test with DISPLAY removed should now cover the usage-error exit as well.